The ".preset" and ".syx" extensions are spelled out separately in several places, including the file opener, preset folders, preset manager UI, upload history and command-line code. Each file type should have one shared definition that every place uses, so that the spellings cannot drift apart.

Today FileOpener::openWaitingFiles keeps its own anonymous-namespace constants for ".preset" and ".syx". It uses them to decide whether a dropped or opened file goes to bar->openPresetFile or bar->importSyx, and otherwise it throws a PresetException. PresetFolders, PresetManagerUI and UploadHistory each hold their own copies too. The command-line code reads a syxExtension that probably lives in UploadHistory's header. The diff command also pulls in UploadHistory, to call UploadHistory::read on a .syx file.

I plan to have presetFile own the preset extension and a new storage-level syxFile own the .syx extension, with reading syx configurations moving there as well. In this file that means dropping both local constants, including presets/PresetFile.h and storage/SyxFile.h, and comparing against presetFile::extension and syxFile::extension. The dispatch stays the same: hasFileExtension works as before, and the error text about what vaxo opens is unchanged. A test should check that .preset files still open, .syx files still import, and other extensions are still refused.